The CLI map host and the commands that use it are tied directly to the QGIS project file class. They also call free tile-layer helpers and have to start their own QGIS session. Adding tiles and mosaics to a project should go through one project-level interface. That way callers stop managing the QGIS session themselves.

Today the CLI map host forward-declares integration::QgisProjectFile and keeps a raw pointer to it. AttachProject takes one by reference. When it adds Google rasters or a built mosaic, the host reaches through m_project->Project() into free functions such as integration::AddGoogleRasters and AddRasterToRoot. The commands that own the project first have to construct an integration::QgisSession and then open the project file. Every caller therefore knows about session lifetime and the QGIS project internals. I want the host to depend only on a narrower project map type. That type exposes AddGoogleRasters, AddRasterToRoot, Save and Path, and it is produced by a factory that takes the layer-loading mode.

In this header the change is just swapping the forward declaration, the AttachProject parameter and the m_project member to ProjectMap. The pointer stays non-owning, and the project must still outlive the runs. Callers now hold a unique_ptr, so the demo command passes *project. In the command with deferred loading, I still need to check that GDAL is still up when the host's index and selection are released. The project is still declared before the host, and the comment says the end of the QGIS session shuts GDAL down; that session now lives inside the object the factory returns. A test should confirm that tiles and mosaics still land in the saved project. It should also check that a null project still yields zero added rasters.